Several valid HLSL pixel shaders come out wrong after translation. Among them are a `for` variable read after a loop whose body is another loop, with a block in between that declares its own `i`; a float `%` whose divisor is a method call's result (`t.Load(...).x`) or a component of a constant; and unary minus on the components of a bool vector. HLSL's float remainder must take the dividend's sign even where glslang would fold constants itself, and `-c.x` on a bool must give -1 or 0. I want these shaders to render the values D3D11 gives, with end-to-end tests that hold them there.

The translator reworks HLSL text before glslang sees it, and several of those rewrites look only at a narrow span of tokens. The loop rewrite moves a `for` initializer out in front of the loop when the variable is used after it. For that it has to find where the loop ends. When the body is itself a loop, or an if with an else, with no braces, the end is the end of that inner statement, not the first `;`. A later block that declares a float `i` of its own hides the loop's variable only inside that block. The `i` after the block is still the loop's. The step cases for this rewrite in the other file say exactly that. My end-to-end case uses a nested loop over `v[j]`, then `{ float i = 0.5; s += i; }`, and returns `i`. So s must be 2 * (1 + 2 + 3) + 0.5 = 12.5 and i must be 2.

The remainder rewrite multiplies the divisor by `d3d11gl_one` so that glslang can neither fold the expression nor lower it as GLSL `mod`, which takes the divisor's sign. Its step case now expects the whole postfix expression to be wrapped, `((t.Load(int3(0, 0, 0)).x) * d3d11gl_one)`, not just the first name. The runtime case pins the result. With v.x = 7.5 and texel (2, 1)'s x standing at 2, `a % ...` must be 1.5 and `-a % ...` must be -1.5.

Constants are the trickier edge. With `static const` vectors and matrices, glslang can fold `k.x % d.x` itself, so the divisor has to stay out of its reach. That includes swizzles, `d[0]`, integer divisors, `m._m00`, `m._12`, `m[1].x` and `m._m10_m11.x`. I take one case for vector components and one for matrix elements and rows. The first expects -1.5, 1.5, 0 and -1.5. The second expects -1.5, 1.5, -1.5 and -1.5, since `m._12` is 7.5 and the divisor is -2. Both bind no constant buffer, so their words are empty.

For the bool vector, HLSL negates a bool by first turning it into an int. With c = (true, false), `-c.x`, `-c.y` and `-c.yx` must give -1, 0, 0 and -1. A swizzle on a bool vector is the part most likely to slip past whatever handles a plain bool.

The other files show related work. The multisample-offset and Texture1D Load rewrites now resolve the texture through the name table's type of a postfix expression, so an element of an array of textures is handled too. Effect declarations are blanked whole, whatever their annotations hold. Those have their own tests. Here I only add the runtime cases to the table, next to the existing loop and unary-minus cases, so that each translated shader is checked by the colour it actually produces.